Reloading the same question (a question redone) still redraws the task text box, even when its text and position are unchanged. This causes needless flicker and work on every load. Loading the same question again, with the box already at its start, should leave the box without any repaint.

When the wrapped lines equal what the box already holds, setText keeps them and calls box->moveCursor(QTextCursor::Start) unconditionally. Moving a cursor that already sits at position 0 still makes the box lay the first line out again and repaint. So a redone question repaints the whole text box even though nothing visible changes. The fix is to move the cursor only when it actually needs to: when it is away from position 0, when there is a selection, or when the vertical scroll bar is off zero. That needs QScrollBar. I keep the existing move rather than resetting the text or the scroll bar separately. Otherwise a box that the user scrolled or selected in would not come back to its start.

In the sample-bank test that reloads a question, I'll process pending events first. Then I count Paint events on RtbTM and its viewport across a second DqExam and expect zero. The existing checks on revision, cursor position and selection stay.